While a modal form is up, its owner window should take no input yet still look normal, as on Windows. Today the owner is disabled through Qt, so every control on it is drawn greyed out for as long as the dialog is open. That looks wrong and loses the difference between controls the user disabled on purpose and ones that are only blocked. What is wanted: a disabled form refuses clicks, typing, shortcuts, mnemonics and the close request. Its controls keep their enabled look and their own enabled state. Full input comes back the moment the modal form is hidden.

Right now `Control::setEnabled` writes straight to the widget's `setEnabled`, and `createNative` does the same. A form that gets disabled, including an owner that the modal display's `DisabledOwner` disables, disables its top-level QWidget. Qt then greys out every child. `FormWidget::closeEvent` also has to check `isEnabled()` itself to refuse a window-manager close. I want the form's enabled flag to mean "takes no input" without touching its children's native state.

My plan is to route native enabling through an overridable `applyNativeEnabled`. `Control` keeps the current behaviour, and `Form` can override it to install something like an event filter that swallows mouse, key, shortcut and close events instead of disabling the widget. Once that filter refuses the close, `closeEvent` can simply call `form->close()`. `DisabledOwner` should ask `form_->enabled()` for toolkit forms, because the native widget will now report enabled even when the form is not. A control that disabled itself still goes through Qt, so it keeps its greyed look. Programmatic calls like `simulateClick` should still work, since the control itself is not disabled.

The tests should pin down the user-visible behaviour. In the modal test, a click on an owner button while the dialog is up must not count. That button must still report `isEnabled()`. After the dialog closes and the owner is active again, the same click must count once. The form tests should cover both a window-level click and a direct widget click, plus typing, the Enter shortcut and the Alt mnemonic. A click routed through the window should not even move focus. The main-window test's check on `main->isEnabled()` probably needs to switch to the form's own `enabled()`.